The CalcPlateText test that reads the German "not specified" marker switches the loaded language to German and then back to English by hand. If UiText throws or the test stops early, the language stays German and later tests are affected. The switch should always be undone when the read finishes.

Right now GermanStored_ExamplePlatesNotSpecifiedWellsStayNotSpecified calls GetTranslationManager().LoadResource with LOCALE_GERMAN, reads UiText(64) into germanMarker, and then loads LOCALE_ENGLISH again. The restore only runs if nothing in between exits early. Other suites are also dropping their own English reloads and Presenter().Clear() calls. StartupTest's SetUp and TearDown go away entirely, and MainWindowTest no longer loads English in SetUp. So it probably matters more and more that every test leaves the language as it found it. I use a scoped TestSupport::LanguageGuard from support/LanguageGuard.h instead of another paired load. The guard should restore the language from its destructor, but I still need to check that it does.

I declare germanMarker first and assign it inside a small block, so the guard's lifetime covers only the UiText read. The registry writes of Locale stay as they are. The assertions still check that the values and marks match English and that the German marker appears twice in the result texts.